Several source files do not match the project's configured formatter. Some lines run past the column limit. Some calls that fit on one line are wrapped anyway. Some short lambdas are split across lines when one would do. The result is noise: anyone who runs the formatter gets unrelated churn in their changes, and a format check would fail. The code should match what the formatter produces, with no change in behaviour.

In this test file for the NFLOG DNS snooper, a few lines drift from the formatter's output. The `ip -n client link add veth0 type veth peer name veth1 netns server` call in the namespace setup runs past the column limit. So does the `::recvfrom` call in the fake DNS server's receive loop. The lambda in `IgnoresAnswersThatArriveAfterItStopped` that calls `ask` for "late.example.test" is spread over three lines with its own braces. The formatter would put the lambda on the continuation line right after `namespaces_->client(),`.

I plan to run the formatter over the file rather than hand-pick wraps, so the result is exactly what the tool wants. That means the `run` argument list breaks after `"netns",`, and the `recvfrom` call moves under `const ssize_t size =`. No token changes, so the behaviour stays identical: the same `ip` arguments, the same buffer and peer length passed to `recvfrom`, and the same `ASSERT_FALSE` inside `inNamespace`. Since `ASSERT_FALSE` only returns from the lambda, keeping the lambda body unchanged matters, and it does stay unchanged.

Other files get the same treatment. That includes aligning the trailing comment in the `DnsAnswer` address struct, joining lines that now fit, collapsing the short switch cases, and spreading the parser test cases one field per line. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing afterwards.